The wait-on-animation sequencer step, and the play-sequence step built on it, keep a raw pointer to an animation they do not own, and that animation must outlive the step. When an area change while a script waits takes the animation away, the step dereferences a dead pointer. The step should instead notice that the animation is gone, end or be dropped, and print a line naming the step.

Right now WaitOnAnimSeqItem holds a bare hv::TileAnimation* m_pAnim. HasAnimation only checks it for null at Initialize, prints "<step>: no animation" and clears m_bStarted. After that, Update calls m_pAnim->IsAnimEnded() without any check. PlayAnimSequenceSeqItem reaches into m_pAnim directly to call Play. So an animation that goes with its area between building the script and running the step, or while the step runs, leaves a dangling pointer. I will replace the pointer with a StepAnimTarget. It is built from the animation and a step name, has a settable label, and gives AtStart() and WhileRunning(), which return null and print a line once the animation is gone. That keeps the watching and the wording in one place. The sound-callback step in the adventure code needs the same treatment, so it will use this type too.

In the header, HasAnimation(char const*) becomes StartOn(). It returns the animation, or null after clearing m_bStarted, which lets the subclass call Play on the value it gets back. A protected constructor takes the step name, so PlayAnimSequenceSeqItem no longer passes the name at each call. The public SetLabel lets builders name a step by quest and sequence. Update ends when the animation vanishes. Tests should check three cases: the step is dropped when the animation is null or already gone, it ends without a crash when the animation goes mid-wait, and the label shows up in the printed line.